The kernel-pool lookups gdpool_c, gcpool_c and dtpool_c use the variable name exactly as the caller passes it. A name with trailing blanks, such as "QUOTE  ", is reported as not found, even though the toolkit drops trailing blanks from names. Code that builds names in fixed-width, blank-padded buffers, which is common in code ported from Fortran, fails to find variables that were loaded. These calls should ignore trailing blanks the same way file names already do. Leading blanks must still count as part of the name, so " QUOTE" stays a different variable.

These three pool calls pass the raw C string straight to pool::doubles or pool::strings. Any trailing blank therefore becomes part of the lookup key and will not match a stored variable. The file-name path already handles this case. furnsh_c and unload_c go through a small helper, fileName, which pops trailing spaces and leaves leading ones alone. That is exactly the rule the pool names need, so I see no reason for a second helper.

I will generalise the existing helper instead of copying it, renaming fileName to withoutTrailingBlanks. The rename has two purposes: it fixes a name that would mislead at a variable lookup, and its comment now covers file and variable names. The two kernel call sites get the new name with unchanged behaviour. I considered trimming inside pool::doubles and pool::strings instead. That would change the semantics for every internal caller of the pool, including whatever stores names while parsing text kernels, and I haven't checked those callers. Trimming at the API boundary keeps the change local to the three public entry points, matching how the file names are handled.

In gdpool_c and gcpool_c, the trimming goes at the single lookup. In dtpool_c it goes into both the numeric lookup and the string fallback, or the 'C' branch would still miss. An all-blank name trims to an empty string. For the pool calls that simply finds nothing, which seems acceptable. Unlike furnsh_c, I'm not adding a blank-name error here, since I don't know the toolkit signals one for these routines. Leading blanks survive the trim, so " QUOTE" must stay not-found. The block comment above checkRoom gets a sentence saying that trailing blanks are not part of the name.

For the test, I'll load a small text kernel from a temporary directory with a string variable holding a doubled quote, QUOTE = 'it''s', and a numeric NUMBERS = ( 1 2 ). The test calls dtpool_c with "QUOTE  " and expects found, n = 1 and type 'C'. It calls gcpool_c with "QUOTE " and expects the value "it's". It calls gdpool_c with "NUMBERS " and expects two values. Finally, dtpool_c with " QUOTE" must report not found, which pins down the leading-blank rule. The test needs the temp-directory support header and should reset with freshToolkit at both ends.

Elsewhere, the round-two comparison allowances against the reference toolkit probably shrink, since some of the recorded mismatches likely came from padded names. The "text_numbers" and "kernel_errors" counts should be re-measured and lowered to whatever the runs now show, rather than left at their old slack.